The playtest driver runs a named scenario, but there is no way to run it at anything other than the interface's default font scale. The gallery therefore only ever shows the screens at the normal size. I want to pick a font scale on the command line, limited to the range the settings page offers, so the gallery can be captured at larger or smaller fonts to check layout.

Today main accepts exactly one argument, the scenario name or --list, and prints a usage line and returns 2 otherwise. I'll accept one more form: the name followed by --font-scale and a value, which is exactly three arguments. The value goes in a RunOptions held by a function-local static, so scenarios can read it without main passing it through each builder's signature. The gallery then copies it into font_scale and font_scale_edit at start. I'm putting the option in a shared struct rather than a global float so other run settings can join it later.

I parse the value with strtof and reject it if nothing was consumed, if trailing characters remain, or if it falls outside 0.85 to 1.35. Writing the range check as !(scale >= 0.85f && scale <= 1.35f) also rejects NaN. A bad value gets a message naming the bad text and exit code 2, the same as the usage error. This needs cstdlib. A test should check that good values are accepted, that out-of-range and junk values are refused, and that the two-argument form still behaves as before.